The Qt tooltip sources and their tests do not follow one brace and wrapping style. Function bodies open on the same line as the signature, short bodies sit on one line, and a few signatures and initializer lists wrap earlier than the rest of the code does. I want every function definition, free or member, to start its body on its own line, with short bodies written out in full. Wrapping should follow the same line width everywhere. Nothing should change in how the code behaves. A consistent layout makes reviews and future diffs easier to read.

Right now TToolTipWindow, QtTipWindows and the helper files use attached braces for function definitions. Examples are `void TToolTipWindow::Detach() {` and `QtTipWindows& QtTipWindows::Shared() {`. Trivial bodies such as the destructor that only calls `Detach()` sit on one line. The constructor's initializer list is split across two lines even though it fits within the wider width used elsewhere, and the header declaration of the same constructor breaks its parameters early. The tests and the WidgetToolTip file have the same pattern, so this is a style rule applied across the project, not a single file's quirk.

I intend to apply the style with the project's formatter settings rather than by hand. A hand edit would drift again with the next change, and the rule has several parts that the tool can enforce together. Function definitions get the opening brace on the next line. Short function bodies are no longer collapsed onto one line. Lines are filled to the wider column width, which is why the initializer list `: QWidget(...), mScheduler(scheduler)` joins into one line and the test's `Case{...}` list merges. I also want an `if`/`else if` pair to stop living on single lines, as in `WidgetToolTip::eventFilter`. A lone `if` with a one-statement body, like the one in `Detach()`, stays on one line.

There are a few edge cases to keep right. Class declarations such as `class TToolTipWindow : public QWidget {` keep the attached brace, and so do control statements, the `for`/`if` blocks inside `Close`, and lambdas. Only function definitions change. An empty body after an out-of-class constructor moves `{}` onto its own line. An in-class empty constructor like the one in RecordingWindows stays inline, so the setting for empty functions needs a check before I run the formatter. Every file the formatter touches, including the header, the test fixture and the small helpers for quitting windows, geometry conversion and the lamp style, should be reformatted in the same pass so that no mixed state remains.

No logic changes anywhere. Scheduling, the `TlTipWin_` name check, `erase_if` cleanup and `Shared()` instances all keep their code. So no new test is needed. The existing ToolTipTiming tests should compile and pass exactly as they do now. A second run of the formatter over the tree should produce no further changes, which confirms the settings are stable.